Name-length limits and root-separator rules are fixed at compile time: the Linux build always counts name lengths in UTF-8 bytes and never treats "X:\" or "\\?\Volume{...}\" as roots. So the in-memory test file system cannot follow Windows rules in a native Linux build. The path rules should follow whichever file system provider is in use, so that both platforms' behaviour can be tested anywhere.

Today the paths header declares NameLengthOnDisk. It returns the count unchanged under _WIN32 and Utf8Length otherwise. NumberedName trims the stem by that count to fit kMaxNameOnDisk, and it drops a lone high surrogate only under _WIN32. NormalizeFolder lives privately in the run setup code and keeps "X:\" and "\\?\Volume{" roots whole, again only under _WIN32. Both choices are baked in by the preprocessor, so a test that swaps in the in-memory provider with SetFileSystem still gets the host's rules. I want the provider to answer these questions. It gains nameLengthOnDisk and rootNeedsSeparator, reached through FsNameLengthOnDisk and FsRootNeedsSeparator. NormalizeFolder moves into the paths module and asks the provider about any root other than a lone separator. That case is already kept by the length-below-2 check, so it never reaches the provider.

The surrogate check in NumberedName becomes unconditional. In UTF-32 text no name read from disk holds a first half, because the POSIX codec uses U+DC80..U+DCFF for undecodable bytes and decodes no encoded surrogate, so the check is harmless there and correct when the in-memory provider counts UTF-16. The header comment now says the provider is consulted. Every provider must fill both new members, and the Windows-rule helpers should be shared for either separator. Tests should pin numbered names near 255 under each counting, a surrogate pair at the cut point, and "X:\", a volume root, "/" and an ordinary trailing separator under both rule sets.